Make the jukebox search read an album's track titles the same way the album pages do. Today the search reads each album's "title.dat" by its own route and takes in every line. It can therefore list track rows that a guest can never select from that album's page, and the two views can disagree. The search should offer only rows the album page would offer. It should also avoid holding the full title lines of every album in a block when only the albums matched by name need them later.

Right now the search thread has its own readLines helper. It opens the "title.dat" at the path titleFile gives. If that fails, it looks for a file of the same name spelt in another case in the album folder, opens that, decodes the text and splits it into lines with no limit. titleHits then matches the keyword against every one of those lines. Each hit becomes a track row numbered j + 1, so a long or odd titles file yields rows numbered past anything a guest can choose on the album page. The album pages read titles through the library's own bounded reading, which means the two paths simply disagree about which rows exist.

The cause is the duplicate reader, so I want titleHits to call library::readtitlelines with the album folder instead. That gives one rule for which rows exist, and any later tightening of that rule reaches the search too. Patching readLines with its own limit would be the other option, but it would leave two readers that can drift apart again. To pass the folder rather than the file, I'm turning titleFile into albumFolder. findAlbums still needs the full titles path for its tknownalbums entries, so it joins kTitlesFile onto albumFolder itself. The header declaration changes with it. With readLines gone, this file no longer needs QFile or textcodec. The other-case lookup that readLines did now depends on readtitlelines, and I still need to check that it covers that case, or that the album pages deliberately do not.

The second concern is memory. findTitles runs titleHits over blocks of albums on several reader threads and keeps a TitleHits, lines included, for every album in the block. Only pass 3 uses the lines, and only for albums pass 1 matched by name. So after each titleHits I clear the lines unless the album is in found. found is filled in ascending album number in findAlbums, so a lower_bound on number is enough and cheap. That is what the small isFound helper does, and its comment records the ordering assumption it relies on. The reader lambda has to capture found by reference. That is fine because every future is waited on before findTitles moves on.

Some edge cases need thought. An album whose titles cannot be read still returns empty hits, as before. Cancellation is still checked in both the reader loop and the line loop. Clearing lines never touches rows, so title hits for albums not matched by name still appear. Album 0 is skipped in findAlbums, which starts at 1, so it is never in found.

The same bounded reading is what album selection relies on when "title.dat" is not an ordinary file. The number-entry tests are gaining a parameterised case for that: a link to a fifo, a missing path, an outside file, or a folder standing in for "title.dat". The case checks that choosing the album only offers its own tracks and leaves the kind of file where the link leads unchanged. The search should behave alike in such folders, and it would help to see that it never lists rows from the linked target.

For tests of the search itself, I want a few things pinned down. A titles file with more lines than the album's selectable rows must not produce search rows past that bound. An album matched by name must still get its lines in pass 3, while an album matched only by a title line must still show that row. I'd also check whatever the album page does with a "title.dat" spelt in another case, so the search stays in step with it.